The broker's web console option, `--http`, accepts bad addresses such as an out-of-range port ("99999") or an unbracketed IPv6 address ("::1:80"). We want it to reject them up front with a clear message and exit status 2, before the broker loads the flow or starts anything.

The `--http` value is probably parsed loosely today, or only checked when the console tries to bind, so a mistake like port 99999 or "::1:80" shows up late, after other work has begun, or not at all. I want the value checked at option-parsing time, the same way other usage errors end with exit code 2. The message should name the option and echo the value: "trevane-broker: --http: '99999' is not [ADDRESS:]PORT". For a bare IPv6 address with a port I want a specific hint, "write an IPv6 address in brackets", because the colons make host and port impossible to tell apart and the generic message would confuse people.

The checks belong in the argument parser, not in the listener setup, so nothing runs before a rejection. The test is a plain TEST, not the Browser fixture, because no console has to start. It runs the broker with each bad address and a "flow.yaml" that is never created in the temp dir. It expects exit code 2 and the message text on stderr. A missing flow file would itself be an error, so the test also shows that address checking comes before the flow is read.